Every push of an object's `this` or `parent` field name goes through a string literal. That happens when item objects are pushed, when they are dropped, and on each parent lookup. In Lua each literal push looks up the C-string cache and compares the text every time. It also misses whenever another string shares its row in that cache. These paths are hot, so I want these names pushed more cheaply. Each state must still get exactly the strings `this` and `parent`. That includes a state that takes over the address of one that has closed.

Today `PushLuaObject`, `dropLuaObject` and `GetParentField` each call `lua_pushliteral(L, "parent")`. The per-state record in `BoxedNatives` holds only the lone table's registry reference. When `PushBoxes` sets up a state, it refs the weak table and stores that single int. I want one interned copy of each name per state, held in the registry's array part. Pushing it then becomes an integer `lua_rawgeti`. A `lua_rawgetp` would still need a hashed lookup, and the literal path would still compare text.

So `PushBoxes` also refs `"this"` and `"parent"`. The per-state int becomes a small `Refs` record holding `lone`, `thisName` and `parentName`. `LoneTable` gives way to `RefsOf`, `SetRefs` joins `SetLoneTable`, and `NoteBox` reads the whole record. Looking those refs up under the registry lock on every push would cost more than it saves. I therefore keep a thread_local copy for the main thread whose box this thread noted last, and refresh it whenever a box is noted. Any other state, including a coroutine of that state, falls back to the literal.

The risky edge is address reuse. A state closes, and a new main thread gets allocated at the same address. Its registry knows nothing of the old refs. The cached entry therefore also stores a count of closed states, bumped in `ForgetState`, and a mismatch voids it. `MainThread` can take the same match as a fast path.

The test needs an allocator that places the main thread in a fixed static block, so the second state really reuses the address. It should check both names in the first state, then in the reused one before it notes any box. Finally it should alternate noting boxes in that state and the fixture's state, checking both states after each note.